The main window is hard to use without a mouse or with a screen reader. Its controls carry no accessible names or descriptions, so a reader cannot say what a combo box, toolbar button or image is for. Tab moves through the controls in no sensible order. The help, minimize, exit, feedback and web images and links react only to a mouse click. There are no keyboard shortcuts for adding files, removing them, starting a conversion or quitting. Separately, the help page on non-Windows systems is always the Chinese one, even when the window is in English.

I want every control named and described, and a Tab order that follows the layout. The images and links should work from the keyboard. Common actions should have shortcuts, and each button's tooltip should show its shortcut. The help page should open in the window's language.

Today frmMain builds its widgets, dialogs and runners, and never says anything to assistive technology about them. The toolbar buttons CmdToolsBar, the list LV, the format and parameter combo boxes, txtPath, the browse, start and stop buttons, and the clickable labels and images (lblFeed, lblWeb, imgHelp, imgMin, imgExit) have no accessible name or description. The images and links act only through eventFilter. That filter reacts to a left-button MouseButtonRelease and always returns false, so a key press does nothing. On non-Windows systems helpPath returns help/index.html whatever language is installed.

I'll add a setupAccessibility step to the constructor after setupRunners, once every widget exists. It is driven by one table of widget, name and description. Those texts go through tr() in Chinese, like the rest of the window, so the English translation covers them. A few extra rules run in the same loop. Any QLabel in the table is passed through MakeLabelButton from the label-button helper so it can take focus. On Linux a combo box reports its value as its name, so where a matching objectName plus "Label" label exists, I'll set it as that box's buddy. An editable QComboBox puts focus in its lineEdit, so the line edit also gets the name.

The Tab order follows the same table, which keeps the two from drifting apart. The one exception is the batch's pause and finish-then-stop buttons. They belong to BatchControls, so BatchControls needs a widgets() method that returns them in Tab order. I'll splice them in right after Command3 and then chain setTabOrder over neighbouring pairs.

For shortcuts I'll create QShortcut objects and not set shortcuts on the buttons themselves. Some buttons pop a menu: the Remove button's first menu entry removes the selected file, and Delete should do exactly that. So each entry takes an optional command and falls back to button->click(). The lambda checks that the button is enabled first, so a shortcut never starts a conversion while one is running. Because the connection's context is the button, it goes away with the button. Start gets two keys, F5 and Ctrl+Return. The tooltip shows only the first key in PortableText form, which gives "Del" and "Ctrl+Shift+O". Command3 has no tooltip now, so I'll give it one before the suffix is added. The Notifications button has no shortcut, so its empty tooltip stays empty.

In eventFilter, Return, Enter and Space on a KeyPress count as a click. The filter returns true for those keys so they aren't also handled elsewhere. Mouse releases still return false. Return and Enter both need handling because the keypad sends Enter. For help, I'll choose index.en.html unless QLocale() is Chinese. That depends on the translation installer setting the default locale before the window is built, so the InstallTranslations call in runWindow has to move up to right after QApplication is constructed. The English page must also exist in the build and install trees.

Tests should pin the tooltip texts with their shortcut suffixes, including the empty Notifications tooltip. They should check that helpPath returns the right page for each language, and that the English page has no Han characters in its body. Other strings were moved to Chinese source text, so the work-folder message check has to look for the Chinese wording.